Under a dark desktop theme on Windows, the program's message boxes become unreadable. The text area is painted light while the theme supplies light text, so the message all but disappears. These dialogs should use the same colours as the program's own windows, so their text is always legible.

Right now `Dialoge::zeige` records the message in `g_protokoll`, returns early when `g_test` is set, and otherwise builds a `QMessageBox` with the parent window as its parent. It sets the title from `fensterTitel(art)` and fixes up line breaks, but never sets a palette. So the box takes its colours from the desktop theme. The Windows style still paints the message area light no matter what the palette says, which leaves a dark theme's light text on a light background. The fix is to give the box the palette the program's own windows already use, `farbe::fensterPalette()` from `gui/Farben.h`. Then text and background come from one consistent source.

I set the palette on this one box, not the whole application, so the change stays local to message boxes. I still need to confirm that `fensterPalette` gives dark text on a light base, or at least a pair that matches what the style paints. The test path returns before the box is built, so `g_protokoll` output is unaffected and the palette can only be checked by eye on a dark-themed Windows desktop.